The function that finds when a stepping animation next changes can hang or overflow. This happens when the step length is zero, negative, NaN or infinite, or when the next step would fall beyond the clock's range. It should report "no next change" in those cases instead, and every caller should cope with that.

Today `nextStep` returns a plain `TimePoint`, and the header only asks callers to pass a positive, finite `secondsPerStep`. Only `ImageView::nextChange` checks `isfinite` first. `ProgressNode::drawSpinner` and `ImageNode::draw` call it directly. With a bad step length, `stepAt` gives nonsense, and the microsecond correction loop can run forever. Near the end of the clock, `start + ceil(...)` overflows. An unbounded `while` that counts on rounding error being small is fragile even when the input is valid.

I'll change the return type to `std::optional<TimePoint>`. It returns nothing when the step length is not a positive finite number, or when the boundary is not below a reach computed as the clock's maximum minus `start`, less one second of headroom. The correction loop gets a fixed cap and also gives up with nothing if it runs out. I'm pushing the check into `nextStep` rather than copying the `isfinite` guard into each caller, so `ImageView::nextChange` can drop its own check, and the two draw calls only call `changesAt` when there is a value. Tests should cover zero, negative, NaN and infinite steps, a `start` near `TimePoint::max()`, and that ordinary inputs still land on the first time after `t` where the step advances.